The files view still reads folder records as raw server JSON, with its own local helpers that pull "id" and "name" and quietly swallow parse errors. The service now exposes folders and the breadcrumb as parsed folder values. The breadcrumb bar and the reload of the current folder should work from those values, so that the rules for reading folder records are written in one place only.

Right now FilesView keeps two helpers in its anonymous namespace, folderName and folderId. Each wraps a json::opt* read in try/catch. _rebuildBreadcrumb builds its crumbs from folderId(record).value_or(-1) and folderName(record). _reload only calls loadFolder when the last breadcrumb record yields an id. The service's breadcrumb and folders now hold RemoteFolder values, so these JSON readers no longer fit. RemoteFolder is parsed once in the records layer. Its id is required there, and displayName() already gives an empty string when the name is absent. So I can drop both helpers rather than adapt them to the new type.

The crumbs become folder.id paired with folder.displayName(). The -1 fallback goes away because an id is always present. For the same reason _reload can call loadFolder(_service.breadcrumb.back().id) directly. The empty-breadcrumb check before it stays. I still need to look at the file list model's uses, which are moving the same way, and make sure nothing else here reads breadcrumb entries as JSON. A test should check that the crumbs and their labels match the folder ids and names, that a nameless folder shows an empty label, and that reload goes to the deepest breadcrumb folder.